Running `tarn demo`, the README's first command, can end with a "Log file:" line that names the update journal instead of the CSV log it wrote. Both files sit in the same Logs folder. The demo should always name the CSV log, and a test should make sure it keeps doing so.

NewestLog walks the folder's Logs directory and picks whichever regular file was written most recently. The update journal lives in that same folder and is probably written after the CSV log, so the demo's "Log file:" line can name the journal. That is wrong for anyone following the README. I'll require a ".csv" extension in the filter rather than exclude the journal by name. The demo is promising a CSV log, and checking the extension doesn't depend on what the journal happens to be called. If no CSV exists, `newest` stays empty as before.

The test runs `tarn demo` and asserts exit code 0 and the "Result: the update succeeded" text. It takes the last "Log file: " line up to the newline and checks that the path has a ".csv" extension and is a regular file that actually exists on disk.